The link port device queues every packet meant for the controller for its sender thread, and that queue has no limit. If the link stalls, the queue keeps growing in memory while the senders have long since stopped waiting. The queue should be bounded. Anything beyond the bound should be dropped, counted and logged without flooding the log. A reset must also be able to discard whatever is still waiting when the link is about to switch to Ascii, since the link would refuse those packets without a word. The pump must still never block.

Today PutPacket pushes onto m_aToSend under m_oSendLock and notifies the sender. Nothing caps the deque, so a link that stops sending lets the pump pile packets up indefinitely. The class comment even states that the pump never waits, so blocking when the queue is full is ruled out. The only choice that keeps that promise is to refuse the extra packet. The header also offers WaitUntilSent, but nothing discards what is queued. A reset whose handshake flips the link to Ascii would then hand stale packets to a link that silently rejects them.

I will add kMaxToSend at 4096. Real traffic is tens of packets: one telegram awaiting acknowledgement per port, a PcTime answer each tick, and a reset's configurations. At roughly 33 packets a second, 4096 is about two minutes of sending and about a megabyte at most. Once the queue holds that many, the packet is not pushed and m_nRefused is incremented under the same lock. The log line is written outside the lock, and only on the first refusal and every hundredth after, so a stalled link cannot flood the log. A dropped packet means the sender's transmit never gets its acknowledgement and fails with No Tx Ack, the same as a refusal by the link. That is acceptable, and the comments should say so.

DropUnsent swaps the deque out under the lock, notifies, and returns how many it took. The packet the sender already holds still goes out. HoldLink in the client calls it only when WaitUntilSent times out. It logs the count, then waits again for the packet in hand. The pump's late-transmit check also needs a look. I am moving it after the packet fetch, applying it only to non-link ports, and reporting once per silence. Otherwise a multi-packet telegram behind one stall would report late-transmit several times.

Tests should cover a stalled first transmit with kMaxToSend plus 2 packets queued behind it. Exactly 1 plus kMaxToSend packets should go out, in order. Exactly one drop line should appear, with the text type 30, 4096 queued, and 1 dropped in all. The pump test should check that a three-packet late telegram adds only one report.